The scan frame item sources are not formatted to the project's clang-format style. Several lines run past 80 columns, such as the GUID key initializers and the `getReal` range error. Some short accessors are wrapped where they would fit on one line, and the test's include order differs from the sorted layout. The implementation, header and tests should match the formatter's output so style checks and future diffs stay clean, with no change in behaviour.

Right now the `ScanFrameTimeDataKey` and `kSWScanFrameInfoKey` initializers each sit on one long line. The `std::out_of_range` thrown by `SWScanFrameInfo::getReal` also carries its message on the same line as the throw, which goes past 80 columns. The header has the opposite problem: `getHostProcessTime` is split although it fits on one line, while `setScanFrameTime` and the `SWScanFrameInfo` constructor parameters are laid out differently from what the formatter produces. Rather than hand-tuning these spots, I run the formatter over the implementation, the header and the test together. Its output is the reference, so nobody has to argue line breaks.

Accepting its output means each GUID field lands on its own line and the error message moves to a continuation line. In the test, the module header joins the sorted include block, and the long banner comments get split across two lines. The split banners look a little awkward, but they are still plain comments. Nothing semantic may move. The GUID bytes, the `index >= kRealCount` bound and the message text all stay exactly as they are. The existing tests already pin the stored key values, the field positions and the out-of-range throw, so I expect them to pass unchanged. No new test is needed for a pure reformat.